When the database name is a symbolic link and the database behind it turns out to be damaged, the link is moved aside and a new file is made at the name. The lock still points at the old target. That leaves the new database unguarded against a second copy, and it leaves the old file locked for no reason. The lock should follow the name to the file it leads to now. If another program holds that file, or its lock file cannot be used, the existing lock should stay as it was, and the user should be told why.

Today TDatabaseLock resolves the name once in its constructor through DatabaseFileBehind and keeps only database_ and the lock file derived from it. LockCurrentFile rechecks only whether databaseFd_ still matches database_, which is the resolved target, not the name. When the link at the name is renamed aside and a plain file is created there, the lock keeps guarding the damaged file and its lock file. The new file never gets a lock. I want to keep the original name in name_, re-resolve it in LockCurrentFile, and take both the new file and its lock file before releasing the old ones. That way a failure leaves everything as it was. To do this I am splitting the lock-file acquisition out of TryLock into takeLockFile so both paths share it. Because LockCurrentFile can now hit an unusable lock file, it has to set Refusal, and TryLock and the callers in OpenDatabases and ReconnectDatabases need to show that refusal instead of the second-copy message. That also means they keep the lock rather than moving it.

The test should rename the link away and write a new file at the name. While another process works on the new file, LockCurrentFile should fail and the old lock should still hold. After that process ends, it should succeed: DatabaseFile should match the name, Take should return the same lock, the new file should be kept out for others, and the old file should be free.